The view core and the video codec chooser reach the production capture graph by downcasting. They use dynamic_cast to CaptureGraph or to IInputRouter, and a free factory builds the device pages' access from the graph's concrete type. The chooser also works on GStreamer elements and codec state directly. This ties UI code to the GStreamer-backed class and makes it hard to test. The graph interface should say itself which extra parts it offers: input routing, codec access and device access. Callers should then work through interfaces only, and a test graph should be able to offer none or fakes.

Today ViewCore does a dynamic_cast to IInputRouter for the camera switcher. It builds an IDeviceAccess through MakeDeviceAccess, which wraps a CaptureGraph pointer in GraphDeviceAccess, and it passes dynamic_cast<CaptureGraph *>(&m_graph) to ChooseVideoCodec. The chooser then calls ListCompressors and reads Parts().m_pVideoCodec. It runs ListCodecProperties and AcceptsCodecValue on the raw element, and updates and applies VideoCodecState itself. All of this knows the concrete class.

I prefer to give ICaptureGraph three virtual accessors, InputRouter, CodecAccess and DeviceAccess, each returning nullptr by default. That way a test graph needs no change. Splitting the graph into separate objects passed through the constructor would spread wiring across every caller. I also add a small ICodecAccess interface next to ICaptureGraph. It covers listing compressors, saying whether an encoder is built, reading its properties, checking a value, and keeping OK'd changes for a codec name. The state update and apply then live behind the graph. The header needs CodecProperties.h for CodecProperty, plus forward declarations of IInputRouter, ICodecAccess and IDeviceAccess.

Callers must handle nullptr. The chooser treats a missing ICodecAccess as having no compressors and as having no encoder. ViewCore falls back to m_null for routing and to a new NoDeviceAccess member in place of the owned m_deviceAccess. MakeDeviceAccess and GraphDeviceAccess go away. The real CaptureGraph still needs to override the accessors, and that needs a look. Tests should check that a graph without these parts gives the no-codecs path and the no-device path. They should also check that a fake ICodecAccess receives the codec name with the before and after properties when the editor closes with OK.